Loading language files spends more time than it should on two per-line steps: finding where a value's trailing comment starts, and lower-casing each entry key. The comment search walks each value twice, once backwards for the last double quote and once forwards, and every key character goes through the general lower-casing routine even though keys are nearly all plain ASCII. Both steps should get cheaper, while the comment rules and the resulting keys stay exactly as they are today.

CommentCut first calls rfind for the last kQuote, then walks forward toggling bInQuotes. It returns the first ";" or "'" that is either outside quotes or past that last quote, which means inside an unclosed quote that nothing can close. I can get the same answer in one forward pass. A comment character outside quotes still returns at once. For one inside quotes, I note the first position since the last quote and clear it whenever a quote turns up. At the end, if nothing returned early, the noted position, if any, is the first comment character after the last quote, where the state can no longer change. Otherwise the cut is s.size(). No outside comment can come after that noted position, so the result matches the old rule. I also skip any character above ';' early, because the quote, the apostrophe and the semicolon all have lower code points.

In ReadEntry every key character currently goes through base::ToLowerChar. I handle 'A' to 'Z' by adding 32, pass the rest of ASCII through unchanged, and only call ToLowerChar from 0x80 up. This is only equivalent if ToLowerChar maps ASCII the same way, which it probably does; I still need to check that.

Tests should cover: a value with no quotes; a comment character inside a closed quote followed by a real comment; an unclosed quote with a ';' after the last quote; several comment characters inside an unclosed quote, where the first one must win; and an early ';' inside quotes that a later quote closes. For keys, test mixed-case ASCII and a non-ASCII capital.